When the tree's header has hints turned on (hoShowHint) and the tree has ShowHint set, hovering a column in the header shows no hint at all, and pressing the header does not cancel one. Header hints should run through the application's normal hint cycle, the same as over any other control. A test should cover this.

Today the tree's glue functions ShowHint and CancelHints are empty stubs. The header's non-client mouse handling can call them as often as it likes and nothing reaches the application, so header hints never appear. The application object already has a hint cycle for ordinary controls. The simplest correct route is to hand the tree and point to Application->HintMouseMessage when hovering, and to call Application->CancelHint on a press. The tree then answers the usual hint questions for the header's columns. I prefer this to building a separate hint window for the header, because it keeps one hint path for every control. Both functions must do nothing when Application is null, since many tests run with no application.

The test installs a TApplication in the global, and first asserts that the global is null so it does not clobber another one. It enables ShowHint and hoShowHint and places the host mouse over the header at (75, -5). It then sends WM_NCMOUSEMOVE and expects HintControl() to be the tree. Next it sends WM_NCLBUTTONDOWN and expects HintControl() to be null, then sends a button-up to finish the press. At the end it resets the global, which also needs the Forms header included.